Reading a page's annotations, and its text, costs far too much on busy pages. Asking for the annotation count, or for any one annotation, reads every annotation on the page. A loop over a page with many annotations therefore does quadratic work. Page text is also loaded fresh on every request, even though adding or removing annotations never changes it, and an interactive drag asks for it again and again. Counting and fetching single annotations should cost roughly what they return. Repeated text requests for recently used pages should be cheap, without keeping every page's text alive on a long document.

Right now the backend interface has a single ListMarkups that copies the page's whole markup list. FolioPageCountAnnots calls it and takes the size. FolioPageGetAnnot calls it too, checks the index against the size, and picks out one entry. A caller walking n annotations therefore reads n·n of them. I want to replace ListMarkups with CountMarkups and ReadMarkup(page, index, markup). ReadMarkup returns kPDErrOutOfRange for a missing index, so each backend reports its own bound. The in-memory backend needs to keep forcing the color opaque on each read. The MuPDF backend should walk the page's /Annots for one entry rather than building the full vector. FolioPageGetAnnot still needs to catch bad_alloc around the read, because copying a Markup can allocate.

PDPageLoadPageText currently builds a new PDPageTextRec and calls LoadText every time. Text doesn't change with annotations, so I'll keep a small most-recent list on PDDocumentRec: kTextsKept entries, each holding a reference. A hit rotates the entry to the back and acquires a reference for the caller. A miss loads the text and, if the list is full, evicts and releases the front entry. A cap instead of a per-page map keeps memory bounded on long documents. Whatever calls LoadSharedText must hold the document mutex, as PDPageLoadPageText does. The destructor releases everything still held.

The one real hazard is a backend that changes text. The memory backend's add-char and damage-text entry points must call ForgetText, or readers get stale text. Tests should cover several things. Counts and individual reads should match across a page with many annotations, and an out-of-range index should give kPDErrOutOfRange. Loading text twice should return the same object, and text should be reloaded after adding a char or damaging the page. Eviction past four pages should happen, and released handles should stay valid.